When a scene stream is handed over from the reader process, the receiving side stores the payload in a freshly allocated heap buffer. Its pages are touched one fault at a time as the stream arrives. For large scenes this page-faulting adds noticeable cost to every handover. The receiving buffer should be fully backed before data flows in. If that room cannot be obtained, the receive should fail cleanly rather than crash.

Right now, once the header announces the payload size, the receiver does payload.reset(new char[max(payloadSize, 1)]) and reads into it as bytes arrive. A heap allocation that size is probably served by fresh anonymous pages, so each new page costs a fault the first time the incoming data writes to it. That is slow for big streams. The decoder side now tries to take arrays straight from an aligned buffer, so the receive path matters more.

I'll map the room myself with mmap and MAP_POPULATE, so the kernel makes all the pages in one go. A page-aligned mapping also sits well with the array alignment the decoder checks for. Pre-touching the heap buffer with memset would still fault page by page, so mapping is the better fit. I'll wrap the mapping in a unique_ptr with a deleter that remembers the mapped size and calls munmap. The size is clamped to at least 1, as the old new[] was, because mmap rejects a zero length. If mmap returns MAP_FAILED, the deleter gets no size and the pointer is null. The receive step then returns false instead of going on to write through a null pointer. That needs sys/mman.h.

The payload member changes type, and it gets an explicit null initializer with a default deleter. Any other use of payload.get() should still work, but that's worth a glance. A test should cover a zero-byte payload, a large payload arriving intact, and a failed mapping producing a failed receive.